Saving options from the main window cannot be stopped once it starts, unlike a split or a join. If the job is stopped before the settings file is written, the file should stay as it was and the progress bar should drop back to zero. Closing the window while a job runs should use the same stop-and-exit confirmation as the Assembler. A user who changes their mind then gets a predictable result and does not end up with a half-written settings file.

Right now Command6_Click passes saveOptions to runWork with no control to report on, so the save can't be stopped. saveOptions sets the bar to 1 and runs the optional saveOptionsPause_ hook. It then always calls Before_Close, which writes the settings. I want the save to go through the same stoppable path as the other jobs, so I'll pass optionsPane->Label25 to runWork along with the work. After the pause hook, saveOptions should check jobStop().requested(). If a stop was asked for, it sets the bar back to 0 and skips Before_Close, so the settings file is left untouched. Otherwise it keeps the current success and failure reporting. The check sits just before the write because that's the last point where stopping costs nothing, and it's the point the pause hook lets a test reach.

closeEvent builds its own StopJob question inline. The Assembler now needs the identical prompt, so both windows should call a shared askStopAndExit(host_). Answering Yes still sets closeAfterWork_ and calls stopWork(). I need the stop_token and stoppable_job headers for this. Tests should use the pause hook to request a stop mid-save and check that the settings file is unchanged and the bar reads 0. They should also check that a No at close lets the job go on and a Yes stops it and closes the window.